The SIMD peak-meter filter loop keeps only four registers of running sums per group. The multiply-adds that chain through the taps therefore stall on their own latency, and the oversampled true-peak measurement is slower than it needs to be. Widen it so that enough independent accumulators are in flight to hide that latency, with results unchanged.

In runPhases each group computes `lanes` registers of outputs at once. Each register accumulates a chain of multiply-adds over the taps, and `lanes` is hard-coded to 4. With only four independent chains, each dependent add has to wait for the previous one, so throughput is bound by latency and not by issue width. The fix is to keep more sums live at once. I am raising this to 8 and naming it once as sumRegisters. Both the loop's `lanes` and groupLength<Lanes> derive from it, so they cannot drift apart. Eight registers of width 4 or 8 should still fit comfortably in the register file.

groupLength also sets how many samples a block's last group reads past its end. Doubling it doubles that overrun, so every caller that pads the history window by groupLength has to be checked. The scalar-ish path in the other filter file uses its own `unroll = 4` with the same rationale, and I'm raising it to 8 to match. Tests should compare peaks against a reference at block lengths that are not multiples of the new group size, including very short blocks.